The serial-port monitor's thread rules are not enforced anywhere. The port code reaches into its internals through friend access and posts or blocks on the worker thread itself. A small interface should own every cross-thread hop, and a text sent just before closing must still go out.

Right now CCommPortPrivate posts FlushSend to the monitor with its own QMetaObject::invokeMethod call. RunAndWait, OpenDevice and Shutdown are public, and friend declarations let CCommPort and CCommPortPrivate reach MonitorThread and the rest. The only thing keeping OpenDevice and Shutdown on the monitor thread is a comment. I'll give the monitor one method per job: open and wait, start monitoring, request a write, take what has arrived and wait, and shut down and wait. Each one does its own hop. MonitorThread is Q_INVOKABLE, so I can queue it by name with a quint64 argument. RunAndWait and the thread-only work then become private, and the friends go.

These calls can't deadlock because the monitor thread only posts to the owner and never waits on it. Without the friend, ShowPortError moves into CCommPortPrivate. I'll also hold the thread and monitor in unique_ptrs, declared so that the monitor is destroyed first. The remaining call sites in StartThread, StopMonitor and close probably still need switching over. A test should send from a receive handler, close at once, check that the text reaches the radio, and then check that the port reopens and monitors.